When editing a theme template, the language server knows nothing about the colour functions `alpha`, `lighter`, `darker` and `mix`. Completion does not offer them. Hovering over one does not say what arguments it takes. An author has to remember, for example, that `mix` takes two colours and an amount from 0 to 1, and finds a mistake only when the template fails to parse. I want completion to offer these functions in templates, with argument placeholders when the editor supports snippets, and hover to describe each one. Both should agree with what the template parser accepts.

Today `completionAnswer` asks `tokenCompletions` for items when the document is a theme template. If that returns nothing, it falls back to the generic `completionItems`. `hoverAnswer` likewise tries `tokenHover` first and then moves on to diagnostics and the rest. Nothing in the server knows about the template's colour functions. What the server knows of them lives only in the template parser. There, `functionArity` compares the name against "alpha", "lighter", "darker" and "mix", and `functionUsage` holds hand-written strings such as "mix(colour, colour, amount from 0 to 1)". If I wrote completion and hover text inside the server, I would have a second copy of that knowledge, and it would drift from the parser.

So the descriptions go into one place that both sides read. `functionArity` then becomes a lookup through `colourFunction(name)` that returns the entry's `arity`, or 0 for an unknown name. The usage strings also belong in that shared description. Wherever the parser used `functionUsage` in its messages still needs a look, so that the wording users already see does not change by accident.

On the server side, completion calls the new function completions with the text, the offset, the path and `client.snippets`. It puts those items ahead of `completionItems` rather than replacing them. At a position where a function name could be typed, the generic items may still be useful. Passing the path lets the function completions decide for themselves whether the document is a template. I still need to check that a non-template document gets nothing from them. Hover for a function is tried after `tokenHover` in the same branch, so a token path under the cursor keeps its own hover. It honours `client.markdownHover` in the same way.

`registerRequests` has grown into a wall of inline lambdas, and adding this feature is a good moment to tidy it. Each answer becomes a named member: `documentColourAnswer`, `colourPresentationAnswer`, `documentSymbolAnswer`, `definitionAnswer`, `referencesAnswer` and `prepareRenameAnswer`. These are const because they only read server state. `codeActionAnswer` is static, like `formattingAnswer`, because it needs only the document. Static ones can go straight through `withDocument`. The const members need a small `answer` helper that binds `this` to a member pointer. The old `offsetOf` lambda becomes a free `positionOffset` over the `TextDocument`. The bodies move over unchanged, including the `tooLarge` guards and the early returns of null or an empty array. The header gains the seven declarations.

The edge cases to watch are:
- a partly typed function name;
- a cursor on a name that is also a token path, where the token hover must still win;
- clients without snippet support, which should get plain insert text rather than placeholder syntax;
- plain-text hover for clients that do not want markdown.

Tests should show that completion in a template offers all four functions, with snippet placeholders only when snippets are on. Hover over `mix` should describe three arguments, and hover over `lighter` two. Token hover should still take precedence. A non-template document should get no function items. The template parser's arity errors should stay exactly as before. Definition, references, prepareRename, colour presentation, symbols and code actions should answer as they did before they were moved into members.